When a file is passed to the player over the MPRIS bus and the player refuses to take it, the caller gets a "limits exceeded" error saying that too many files wait for the player. That wording claims a specific cause, a backlog of files, which is probably not the only reason a hand-over can be refused, so users and client authors are misled about what went wrong. The reply should keep the same error name, so retry logic still works, but say only that the player takes no files right now and to try again later. The source should also follow the project's formatting.

In `open`, the code gathers the items and the activation data, including the startup id from "desktop-startup-id", and passes them to `player_.handOver`. If that returns false, it answers with `kLimitsExceeded` and the text "Too many files wait for the player: try again later". The error name suits any temporary refusal. The text does not: it names one cause. I still need to check every path on which `handOver` returns false, but it probably refuses in cases beyond a full backlog, and then the message sends people looking for a queue that is not there.

I will change only the text, to "The player takes no files now: try again later". It states the refusal and the advice to retry without claiming why. I am not adding a new error name or splitting the cases. Clients may already key on `kLimitsExceeded` to retry, and telling the causes apart would need `handOver` to report more than a bool, which is a larger change. The "Too many calls wait" reply in `handleMessage` stays as it is, because that one comes from `CallQueue::Added::Refused` and really is about a count. The `kInvalidArgs` reply for overlong URIs on the player interface is also untouched.

The rest is formatting, with no change in behaviour. `<malloc.h>` moves up to the top of its group of includes, where the formatter sorts it. The `QDBusConnection(connection).send(...)` calls are rewrapped, and the `QMetaObject::invokeMethod` calls that queue `takeTurn` are split the way the formatter splits them, including the one under `if (turn.more)`. The service file gets the matching rewrap of its `connected` call, so both files agree with the formatter. I should run the formatter over the whole tree to be sure nothing else drifts.

A test should make `handOver` return false and check that the reply is an error named `kLimitsExceeded` carrying the new text. It should also check that the successful path still returns the callback that runs `takeHandOvers`. The existing tests for queued and refused calls should pass unchanged, which confirms that the formatting changed nothing.